The date library's header still declares helpers that nothing seems to rely on: EvaluateDistanceChain and MatchesPattern, plus a ReadingDayNumber wrapper elsewhere. They widen the public surface and leave a second day-matching definition that could drift from the real search. The interface should offer only what is actually used.

EvaluateDistanceChain is a thin composition. It finds the chain start with DistanceChainStart, parses the leading Long Count with ParseLongCount, and hands the remainder to ApplyDistances. Callers can do the same with ApplyDistances, which stays declared. MatchesPattern checks a single day against a DatePattern: the Long Count places when they are fixed, then the Tzolkin number and sign and the Haab day and month. Its own comment says the search must agree with it, so it is a parallel definition next to MatchPattern. Keeping it means two places to maintain. ReadingDayNumber only wraps ReadingDayFromTexts, beside DayOfFields, which stays.

I am dropping all three, declarations and bodies together, rather than keeping them as convenience wrappers. First I need to grep for callers, especially tests that use MatchesPattern as an oracle. Such tests would need their own per-day check instead. After that, the build must still succeed, and the existing tests for ApplyDistances, ParseDatePattern and MatchPattern must pass unchanged.